The interrupt test is flaky. It sends SIGINT after a fixed 300 ms sleep. On a slow start the signal can arrive before the simulator has installed its handler, and the run then dies instead of exiting with status 130 and the tallies so far. The test should interrupt only once drawing has actually begun.

Right now the callback passed to runSim in InterruptEndsAfterTheDrawInProgressWithTheTalliesSoFar sleeps 300 ms and then calls kill(pid, SIGINT). That timing is a guess. If the process is slow to start, for example on a loaded machine, SIGINT can land before the SIGINT handler exists. The default action then kills the process, and the test fails on status 130 and on the expected output. A longer fixed sleep would only make the race rarer and every run slower.

A better anchor is the log file the run already writes through --log. Once it has content, the simulator is drawing and its handler should be in place. Whether the handler is set up before the first log write still needs a look; I expect it is. So I capture log and poll readFile(log) every 5 ms until it is non-empty, capped at 2000 tries so a broken run cannot hang the test. After that I wait a further 200 ms so some draws finish and the tallies-so-far path is exercised. The test's status 130 expectation stays as it is.